A preview person can only be created bare, with a skeleton and nothing else. Callers outside the wizard, such as the command-line create path that draws snapshots, need a person that is already wearing a named outfit and playing a named animation when it is created. Unknown or empty names should leave the person plain.

Today `PreviewPerson::create` takes the catalogue, the device and a skeleton name. It builds the render group and the skeleton, sets up an `AnimationPlayer`, and calls `updateGeometry`. Dressing and animating happen afterwards through other members. A caller that wants a dressed, moving figure straight away has to repeat that work, and the first geometry update would then run on a bare skeleton. I want to add an overload that also takes an outfit name, an animation name and a start time. It looks each name up in the catalogue and skips it when the name is empty or not found. It dresses the outfit with no texture override and starts the animation at priority 1, rate 1 and weight 1, at `now`. All of this happens before `updateGeometry`, so the bounds already include the outfit. The old three-argument form will forward to the new one with empty names and time 0, which keeps the wizard path unchanged. I prefer this to a second, separate construction path.

While I'm in `updateGeometry`, I can let `box.include` handle each instance box instead of checking validity and adding the corners by hand. I still need to check that `include` skips boxes that are not valid. The test should cover a known outfit and animation: one dressing with its texture, one running animation that is the one returned by `runningAnimation`, and valid bounds. It should also cover names the catalogue doesn't know, which must leave no dressings and no running animations.